When an installation run leaves every package in place and only the patch step fails, the error report is misleading. This happens when nothing needs installing and only due patches are applied, or when all packages have already gone in and the release state, patch database or patches fail afterwards. A typical cause is a patch record file that cannot be saved. The report should still name the failing file and keep the advice to check the services, but it must not suggest that packages may have been left uninstalled, because none were.

In InstallationThread::install there are two points where errors can only come from patch work. When packages is empty, the code calls microUpdateManager->installPatches directly. After the package loop and its time report, it calls calculateReleasesState, cleanInstalledMUDB and installPatches again. An error thrown from either place reaches the reporting layer without any note about how far the run got. So the message probably falls back to the generic warning that the system may have packages left uninstalled. Here that warning is wrong.

The error type already carries flags, so I mark these errors with FLAG_NO_PACKAGES_LEFT and rethrow them. I catch error by reference and use a bare throw, so the flag stays on the original object and the type and message are kept. Other exception types pass through unchanged. For the empty-packages branch I use a small helper, installPatchesOnly, in the anonymous namespace next to markCompleted. It mirrors install_patches_only, which the wizard's finishWithoutInstallation and the command-line runCommand now use. Whether this file can call that shared function directly still needs a look. For the second point I wrap the whole tail in one try block, including calculateReleasesState and cleanInstalledMUDB. Once the loop is done, every package is installed, so any failure there leaves none uninstalled. The installation-time log, markCompleted and the rest after the block are left where they are.

A test should run a patch-only pass in which saving the patch record fails. The record file can be made immutable for this. The test should check that the exit status is 1, the package is still installed and the patch was applied. The screen should name the record file and keep the check-the-services advice, and it should not show the message that claims the system is stable.